Loading the clock window's background picture makes its item in the graphics store decode its compressed content in place and keep that decoded copy for good, although the picture is read only once. Reading an item's content once should leave the store holding only the stored form, without raising save or load events. Damaged content should still fail cleanly.

Today one way to get an item's content is ExtractStream, which decodes in place on first use through AdoptContent and keeps the result, so the item holds the inflated bytes afterwards. SaveContent already knows how to inflate into a foreign stream: it checks the length prefix against Size() times MaximumInflateFactor, throws EReadError, and copies through CopyInflated or CopyFrom. That logic is wrapped in OnBeforeSave and OnAfterSave, though. So I will pull the decoding into a private DecodeInto helper and have SaveContent call it between its events. A new public DecodedContent will call the same helper on a fresh TMemoryStream and rewind it, raising no events. FormCreate then reads the background with DecodedContent.

A test should run no compression, fastest and max, two rounds each. It should check the copy is at position 0 with the right bytes, and that level, held bytes and Ratio are unchanged with zero events. ExtractStream should still work afterwards, and an empty item should yield an empty stream. For damaged items, DecodedContent should give the same error message as ExtractStream and leave the held bytes alone.